When auto-selecting duplicates or clicking a group's check button, every copy except the first is always marked for deletion. Users want to choose which copy survives, for example the newest one. The first position in the list is arbitrary, so the wrong file may get deleted.

Today setGroupMarked marks every item with index greater than zero when marked is true, and clears all of them otherwise. groupButtonClick toggles on isGroupDelFlag and forwards to it. The first copy is hard-wired as the survivor. I want callers to be able to pass which index to keep. The probable use is picking the most recent file, which is why the item structs are getting an itemModTime field. I'm adding a kept parameter that defaults to 0 in the header, so existing callers behave exactly as before. That is better than having this class compare timestamps itself, because the selection policy stays with the caller.

An out-of-range kept, whether negative or at or past groupItems.size(), falls back to 0 rather than asserting. That way a stale index can never mark every copy. When marked is false, kept has no effect and everything is cleared. Tests should cover several cases: kept in the middle leaves only that item unmarked, the default still keeps index 0, an out-of-range value behaves like 0, and the toggle still clears the group. Call sites that compute the newest copy still need a look.